Several C++ sources in the auto-play and playlist-editor area, and the tests that go with them, do not follow the project's formatting style. Many lines run past 100 columns, some one-line function bodies and `case` labels with their statements share a line, and one test file orders its includes differently from the rest. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. These files should be brought into line with the style. The program must behave exactly as before, and every user-visible message must stay word for word the same.

The auto-play file works correctly today, but its layout is uneven. `stopperText` is written as a one-line body. The three `case` labels in the `askMode` switch each hold their `return` on the same line. Several string-building statements run well past 100 columns: the "Add to bottom" line of the prompt text, the "STOP or ANNOUNCEMENT removed" notice, the "reached the limit" notice with its `.arg(copies.size() - placed)` tail, and the two messages about 'missing.playlist.dances.txt'. The playlist editor, the automation code and the auto-play tests have the same kinds of overlong lines.

The longest lines that ought to survive unwrapped reach exactly 100 columns. One example is the `askYesNo` call that ends with "do you still want to save?",. So I read the target as a 100-column limit with one statement per `case`, and I format to that. I'm not reviewing these lines line by line by hand. Running the formatter across the affected files gives a uniform result and keeps future diffs free of whitespace churn, which is the point of the exercise.

Hand-wrapping each line to taste is the obvious alternative. I reject it because the next formatter run would just rewrite my choices. The same goes for splitting long literals at points other than where the tool breaks them. So I accept the tool's output. That means long `QStringLiteral` arguments move onto their own indented line, and chained `.arg(...)` and `.value_or(...)` calls break before the dot. In the test file, the Qt include now comes first in its own group, ahead of the gtest include. That is the formatter's grouping, and I keep it rather than fight it.

The real risk is string content, because messages are pinned by tests and some of them are written to files. When a literal is split into adjacent pieces, the pieces must still concatenate to exactly the same text. Whitespace and punctuation at the split points have to stay on the correct side of each break. For example, the trailing space in "before playing, " and in "you can " stays inside its literal. I also check that no `\n` or `\t` moves, because `missingNotice` splits its text on tab characters before writing the file. Operator precedence has to survive too. The `+` chains and the ternary in `colorOfName` and in `Automation::run` are only re-indented, and no parentheses change.

There is no header or interface change here, so I expect no other files to need touching. Other sources may still exceed the limit, though, and they probably need a separate look rather than being folded into this pass.

For verification, the existing AutoPlay tests are the guard. They compare the notice text and the exact bytes of "missing.playlist.dances.txt" and "queue.txt". Those tests are reformatted themselves, so I check that their expected strings are unchanged. For instance, the `\r\n` sequences stay intact and only the argument placement differs. The suite should pass untouched in meaning, and a formatter run in check mode over these files should report nothing left to change.